IniReadTime accepts only a strict "HH:mm:ss" string and falls back to the default for anything else. Other parts of the app read stored times more leniently, so an INI time like "8:30" is dropped even though the rest of the program would treat it as valid. Times from the INI should be read by the same rules as stored times elsewhere.

Today IniReadTime returns 00:00:00 when the file cannot be read, and the default when the key is absent or empty. Otherwise it parses with QTime::fromString using "HH:mm:ss" and keeps the result only if it is valid. The scheduler, player and editors are moving to one shared parser, StoredValues::ParseTime, which returns an optional. The header comment will list the forms it accepts: "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm". If this function keeps its own format string, the INI file would read times by different rules from everything else. So I replace the local parse with ParseTime(...).value_or(defaultValue) and include the StoredValues header.

The three outcomes for unreadable file, empty value and bad text stay exactly as they are. The matching TimeText in the header also moves to StoredValues::TimeText, so that reads and writes agree. A test should cover several cases. "8:30" and "08:30" should now come back as valid times. Garbage text and an empty value should still return the default. An unreadable file should still return midnight.